When the same ad is posted in several cities or sites, every copy shows up as a separate result and each one goes into the email digest. The user ends up reading the same listing many times. Also, when a known listing's price falls on a later run, nothing marks it. Copies of one ad should appear once, under the first one found, with the other places visible. The user should be able to split them apart again. A lower price on a later run should be flagged as a drop, and the list should show the old price.

Right now ProcessResult marks a result new only when its link is not in fSearchResults, and any new result that has digest inclusion set raises fNewResultsAvailable. A cross-posted ad has a different link in each city, so every copy counts as new and gets told of. A link that was seen before is simply not new, so a price change on it goes unnoticed. I plan to keep all copies as results, so folding never drops a link, and mark the later copies as folded under the earlier one. That seems better than merging or deleting them, because a fold can be undone and deletion stays a per-link act. Finding "the same ad" needs a lookup across the list. I'll keep it as a lazily built, mutable index in the search header, with a forward declaration. It is only a cache of the list, so FillOldResults with clear resets it. DeleteResult and DropResultsNotFoundAgain have to unfold whatever was under a result that goes away, so orphans show again.

The public side has two parts. GetAlsoIn gives the model's caption an "also in" list of places, falling back to the link when a copy has no location. The CLI JSON gets an also_in array. UnfoldResult backs an unfold action and returns the count. A folded copy is left out of the digest, so the ad is told of once. For a link seen again, UpdateSeenAgain records a lower price as a drop with the old price kept, and replaces a changed title or description. The result still does not become new. A drop puts the known result into the digest only for a run the user did not start, and only when it is not folded. Tests should cover a crosspost across two cities: all 60 links are kept, copies fold under the first city's copy, the filter shows each ad once, and unfolding adds one row back. They should also check that cut prices on a later run are drops and not new results.